A clean can currently reach folders it should never touch. If the user's Downloads folder is switched off the xdg-user-dirs way, it resolves to home, and then the junk scope can delete loose files in home. A stored Large & Old Files or Duplicates root of "/" or a folder above home lets a clean run there too. Whatever the junk tables or stored scan roots say, cleaning must never happen inside the file-system root or above home. Inside home, cleaning is allowed only for the folder the user chose to scan, and home itself stays a valid scan root.

Today the clean command trusts two things. For the junk scope it trusts the junk location tables, and those are built from known folders such as Downloads. For largeFiles and duplicates it trusts the stored roots in the app state, large_files_root and duplicates_root. If a known folder resolves to home, or a stored root is "/" or home's parent, the allowed area grows to cover the whole home or the whole system. The junk tables themselves probably need to drop any location that is the root, home, or above home. That includes home reached through a symlink or written with a trailing slash. The XDG reader also should stop reporting a Downloads folder that is home or above it.

I won't rely only on fixing the sources. The clean command should also refuse a stored scan root that is the file-system root or an ancestor of home. In that case it reports "Nothing is allowed to be cleaned in this scope." and does not quietly do nothing. For the junk scope, a Downloads entry equal to home simply drops out of the table. The clean then still runs but fails the one file, reporting freedBytes 0, deletedCount 0 and failedCount 1. Home itself must stay a valid root, because it is the default root for Large & Old Files.

The test sets Downloads to home through the fake known folders and checks that a stray file in home survives a junk clean. It then tries "/" and home's parent for both scopes and expects the error each time. Finally it sets large_files_root to home and checks that the 10-byte file is deleted.